Two stations set to the same MQTT prefix currently fight over it. Both connect under the same client name, so the broker keeps dropping one for the other, and both write their state and discovery documents to the same topics. A dead broker also takes too long to notice. A command left retained on the broker runs again at every connection. Moving a station to another prefix leaves its old documents behind on the broker.

Only one station should hold a prefix. The other should say plainly, in the Remote lamp's note, that the prefix is used by another station, and keep retrying. A restarted station must get its own prefix back.

Today the bridge builds its client id as "tarvik-" plus the prefix, with slashes turned into dashes. Two stations on one prefix therefore share an id, and the broker disconnects one whenever the other connects, over and over. Each connection sets the "offline" will on availability at once, subscribes to command, and publishes online, discovery and state. A station that only shares the prefix by mistake therefore overwrites the real one's retained topics, and its will later marks the real one offline. Availability and discovery publishes use QoS 1. The keep-alive is 30 s, so a silent broker goes unnoticed for a long time. In stop(), the disconnect writes out the last bytes but never reads what the broker still has for us.

My plan has three parts. First, the client id comes from the station identity plus a random run part, and that pair is also the claim. Second, each connection starts as a probe with no will. It subscribes to claim/# and availability, then publishes its claim to claim/ask. The retained claim and availability arrive before the echo of our own message, so when the echo comes back we know who holds the prefix, if anyone. If nobody does, the holder is offline, or it is us, the bridge flushes, drops the probe and reconnects in the hold phase, which carries the will and publishes a retained claim. Otherwise it waits up to kAnswerMs for the holder to answer on claim/here. A holder that answers is another station. One that stays silent is taken over only when its station id matches ours, which covers an earlier run whose will has not fired yet. I will not rely on the unique client id alone: it stops the kick-off loop, but it does nothing to keep two stations from writing the same topics. A will on the probe connection would be worse still, because a refused station could then mark someone else's prefix offline.

While holding, the bridge defends the prefix. If our own claim comes back, we take the prefix. If the claim gets cleared, we publish ours again. A live, non-retained claim from someone else means we refuse and step away. A stray "offline" on availability, probably the will of an earlier run, is answered with "online". Foreign asks get a reply on claim/here. Refusing sets the station's MQTT note, logs only when the note changes, and retries every kRefusedRetryS.

Several other things follow from this. Every publish becomes QoS 0: each connection is a clean session, so QoS 1 retries nothing, and messages beyond the library's in-flight window would wait for acknowledgements that never arrive. flush() now reads until the broker closes its end, so that the socket is not reset and the broker does not drop our last messages. leave() clears the state, controller and claim topics and the discovery documents. The service calls it when the prefix changes or MQTT is turned off. A retained command is answered with an error and cleared, never run. An oversized command payload is cut to just past remote::kMaxMessageBytes, and malloc_trim runs afterwards. Discovery documents from the older node id are removed, but only those whose availability topic is ours. A controller topic shows whether the controller is answering. The keep-alive drops to 10 s, and MOSQ_ERR_KEEPALIVE gets a readable message.

The edge cases need care. The ask timer can fire after the connection is gone, so drop() stops it. decide() stops the ask timer and sets m_next, and afterLoop acts on it, so the client is never torn down inside a mosquitto callback. stop() sends "offline" only when we hold the prefix.

The tests should cover: a second station on a taken prefix that gets refused and leaves the holder's retained state untouched; a restarted station that takes its prefix back; a retained command that is refused and cleared; a prefix change that leaves nothing behind. A broker with persistence turned on would show whether retained topics survive a broker restart.